The command-line tool stores the cylinder count, rod length and wrist-pin circle radius it parses in the old animation-style engine parameters. The rest of the tool is moving to an engine design that can carry its own crank radius and per-cylinder pin angles and link lengths. Parsed options should fill that design instead, so analysis and the interactive engine share one description of the engine.

Right now each flag reader writes into o.engine. read_cylinders sets n. read_ls sets d to 2 * crank_radius times the value. read_rod_length sets d directly. read_eccentricity sets rp to crank_radius times the value, and read_wrist_radius sets rp directly. The exact-piston analysis now takes a design, and check_combination and check_sweep_rows now read o.design. So the readers have to target o.design.cylinders, rod_length and wrist_radius. I keep the scaling and the validation conditions exactly as they are: the bar checks, the odd-cylinder requirement, rod length above crank_radius and at most 10000, and a non-negative wrist radius.

I still need to check one thing. The --ls and --eccentricity readers use the crank_radius constant, not the design's own crank_radius. That only lines up if the default design keeps the same radius, and it probably does. The window-unit tests pin this down. --ls 1.25 with --eccentricity 0.7 must give rod_length 125 and wrist_radius 35. Mixing --ls with --wrist-radius, or --rod-length with --eccentricity, must also work. Those tests just switch to the new field names.